The netCDF-based tests each define their own small helper for checking that a netCDF call returned NC_NOERR. One file has a free function `ok`, and another has a lambda `ok` inside `api_file`. That leaves two copies of the same assertion, and the next test file will probably add a third. I want a single shared way to check netCDF return codes that every test file uses, so that failure reporting (the status plus its nc_strerror text) behaves the same everywhere. The tests should build exactly the same files as they do now.

Right now `api_file` declares a local lambda `ok` that does EXPECT_EQ(status, NC_NOERR) and streams nc_strerror(status) as the failure message. It then wraps every step in it: creating the file, defining the `big_t` and `obs_t` compounds and the `sky_t` enum, defining the dimensions and variables, writing the data and closing. A sibling test file has a namespace-level `void ok(int)` with the same body. Both exist only because gtest has no built-in netCDF check, and each file grew its own.

The fix is to depend on one shared helper, `nc_ok`, that keeps these semantics. It reports a non-fatal EXPECT failure that includes the error string. In this file that means deleting the lambda and calling `nc_ok` at each site. The sibling file drops its free `ok` the same way and switches its calls, including the nested ternary in `expected_xdr`. I still need to confirm where `nc_ok` is declared, probably a common test-support header that already supplies `TempDir`, and that this file pulls it in. If it doesn't, the header has to be added.

I could instead leave the lambda but point it at `nc_ok`, or keep one file's free `ok` and share that. Neither is worth it. A short name like `ok` in a shared header is too generic and could collide with locals in other tests. A netCDF-specific name states what it checks. Keeping thin aliases would just bring the duplication back.

The semantics have to stay the same. The old helpers used EXPECT_EQ, not ASSERT_EQ, so a failed call lets the function carry on and still return the path. If `nc_ok` were a fatal macro, it couldn't be used inside a function that returns `std::string`, because ASSERT needs a void return. So non-fatal is the correct match. The argument should be taken as an int and evaluated once, so the ternary in `expected_xdr` runs only one get call. If `nc_ok` is a function rather than a macro, that holds automatically. One small cost of a function is that the failure line points into the helper rather than the call site. The lambda had that cost too, so nothing is lost. Line wrapping changes on `nc_insert_array_compound` and `nc_put_att_float` are only formatting.

No new behaviour needs testing. The existing tests that read the files produced by `api_file` and `make_file` are the check: the compound, enum and fill-value content they compare against must come out unchanged. It is worth confirming once that a deliberately failing call, such as a bad ncid, still produces a gtest failure message containing the nc_strerror text through the shared helper.